The exhibit windows' dialogs, such as the flood fill settings and the factor set library chooser, currently take the navigator layer, the library file chooser and the application mode from one global host that tests patch. A document cannot give its own dialogs different answers. These dialogs should work from the services the document was given. A document given none should act like a program that does not offer them. Tests should be able to hand in their own services without touching global state.

Today CFloodFillSettingsBase::OnInitDialog reads qs::views::ExhibitHost().navigatorLayer, falling back to 0 when the hook is unset, then keeps it only if it lies in layers 1 through 5 and otherwise uses layer 1. CSDFFloodFillOptionDlg and the library browsing also go through ExhibitHost(). Tests set chooseLibraryFile or applicationMode on that shared host and must remember to clear it afterwards. The cause is that the dialogs have no channel back to their own document.

I'll thread an ExhibitServices reference through CFloodFillSettingsBase, CFloodFillSettingsDlg, CInterpFloodFillSettingsDlg, CSDFFloodFillOptionDlg and RunFloodFillSettings. The reference comes from the document's DocumentServices, through a new exhibit member. I could keep the global and just let the document overwrite it, but that still leaks between documents and tests. The document already holds its DocumentServices, so extending that struct fits better. When no exhibit services are handed, CProjectDoc::ExhibitRoles returns a shared NoExhibitServices object, never null. That means the dialogs never need a null check, and a document with nothing set still answers the way the unset hooks used to.

Other callers need updates too. The flood fill dialog tests get a TestExhibitServices member and pass it to each dialog. The command table test hands a chooser via doc->SetServices and resets with empty services. In this file, a test should pin down three things. A fresh document reports NoExhibitServices. After SetServices with an exhibit, ExhibitRoles returns that same object. OnSetSDFFloodFillOptions then opens CFloodFillSettingsDlg on the layer the handed services name, here NET.